The steel-quantity calculation takes the wall length and the sheet-pile length as two separate doubles, one after the other. That order is easy to swap by mistake. The run state should keep the two user-given lengths, and the computed pair count, mass and covered length, as grouped records. The calculation should then take the lengths as one unit, so the two values cannot be mixed up.

Today computeSteelQuantities takes wallLength, sspLength, pairWidth and pairMass as four doubles. It divides the wall length by the pair width and rounds ties to even. It clamps the pair count to 0 and the int32_t maximum, then multiplies by pair mass and pile length. Swapping the first two arguments would compile without complaint and give wrong counts and mass. The run state is being regrouped into records (actions, factors, losses), so I will give the two lengths a small struct of their own. The function then takes it by const reference and reads wall and pile by name. The result goes straight into s.quantities instead of being copied into three loose fields.

The arithmetic stays the same: the zero-width guard, the ties-to-even rounding and the clamp. The changes elsewhere are callers and readers of the run state. These are the wall and pile field references, UpdateSteelQuantities (which resets to a default SteelQuantities when no section is chosen), the scripted getters that keep their old driver names, the exposure and annex handlers, the input-page snapshot and the tests. A test should check that wall length drives the pair count and pile length scales only the mass.